The built dictionaries accept single letters such as "A", "I", "S" and "X" as words. A lone tile then scores as a word, and generated phrases fill up with "S" and "I". Word lists should be able to leave out lines shorter than a given length when packing, so that short words like "AN" and "OX" stay.

ReadWordLines currently strips trailing blanks, tabs and CR from each line. Under LowerCaseOnly it drops lines that hold anything but a-z, and it keeps everything else, so a source list's "a" lands in the dictionary. I'll add a minLength parameter that defaults to 0 in the header, so existing callers keep their behaviour. The check runs after trimming and after the filter. Length is counted in bytes of the trimmed line, so under AnyLine a multi-byte word like "café" counts as longer than it looks. Doing this at read time rather than in BuildWordGraph keeps the builder a plain packer, and the cut applies before upper-casing and deduplication.

makedic needs a --min-length N option that is parsed strictly with from_chars and rejects an empty value or trailing junk. It passes the value to both the stdin and file paths. The build rules for the medium and large dictionaries probably need to pass 2, and that still needs a look. Tests should cover "a", "I" and "ox" with minLength 0, 2 and 4 under both filters. A built-data check should confirm that single letters are absent and that two-letter words remain.